Local files (store values, stream sources, key files) need to be read one way, by a single reader. An unreadable file must never be passed off as empty. A directory, a missing file or a path with a zero byte should all count as "not there". Store directories must be creatable without an open context, so that key handling, including a private key directory, can rely on them.

Today this unit offers atomic replacement and path helpers. Directory creation lives here too, but as a member, TBX_Context::CreatePath, which ties it to the context and drags in tbxctx.h. I am turning it into a free TBX_CreateDirectory. It keeps the mkdir errno and the helpful message, uses EINVAL for a zero byte, and the private mode for keys/private. The error site becomes a Site enum with the same value, 55, under a shorter kUnit. The uuid, trace and context includes go. Key code probably needs this, and then the other callers of CreatePath need a look.

For reading, I want one function that returns Read, NotOpened or Failed instead of a bool. That way callers can tell a missing file from a read error. It opens with O_CLOEXEC and treats a directory as absent after fstat. It gathers into a separate MvString so content stays untouched unless the read succeeds. A regular file is read in one call of size+1, capped because grow takes unsigned. Other files are read in 16384-byte chunks. It retries on EINTR, honours the limit (zero included), and closes the fd on a throw. The header needs cstdint for SIZE_MAX.

Tests should cover a file with zero bytes, truncation at a limit and at 0, a directory, a missing path, an empty path, and a path with a trailing zero byte. Failed comes from a symlink to /proc/self/mem, and /dev/zero checks chunked reading. QueryValue should return false for these and leave length unchanged, and the text reader should raise TBX_E_FILE_IO.